The sigma slider sometimes lands one step too low: a sigma that should sit at position 53 can show at 52 because of float rounding. The amount slider and the sigma box also need reliable values. Sliders should show the nearest position, and boxes a clean truncated number.

Right now GetSigmaForDialog returns static_cast<int>(mSigma * 10.0f). Plain truncation is wrong for a slider position. If the stored sigma is slightly under its intended value, say 52.99998 after the scaling, the slider drops to 52. GetAmountForDialog has the same blunt cast on mAmount * 100.0f. For a slider I want the nearest position. For the boxes I want to keep truncation, so 53.5 still shows as 53, but a value like 52.99998 that is only a float hair below an integer should show as 53. I'll put both rules in small shared helpers in XDialogValues instead of repeating the arithmetic in each getter.

I'm also adding an amount slider getter on a 1000 scale and a sigma box getter. The dialog code that fills these controls probably does its own conversion today, so it needs a look and should switch to these getters. SetSigmaFromDialog stays as it is. Tests should pin down the slider positions and both box examples in the header comment.